A glTF buffer's "uri" should only ever name a regular file next to the asset, or be a data: URI. Today a buffer URI that is an absolute path or carries a scheme such as "https:" or a drive letter is simply joined onto the asset's folder. An absolute path like "/etc/hostname" therefore makes the tool read a file elsewhere on the machine. Such URIs should be rejected with a clear message that says only data: URIs and relative paths are read. A buffer that exists but is not a regular file, such as a folder, should get its own message instead of "cannot open buffer".

Right now CheckBuffers skips buffers without a file URI and, for the rest, builds `folder / u8path(uri)` and throws "cannot open buffer" when `is_regular_file` fails. Joining an absolute path onto a path yields the absolute path. So a URI beginning with '/' passes straight through to whatever it names, and a readable file there is accepted. A "https://…" URI merely fails the file test and reports "cannot open buffer", which misleads. A buffer naming "." also gets "cannot open buffer", although the path exists and is only the wrong kind of thing.

I want to reject the URI itself before touching the file system, and I'll do it with a small textual test. A leading '/' or '\\' counts as a root. Otherwise the URI has a scheme when a colon follows a letter and then only letters, digits, '+', '-' or '.', which is the usual scheme grammar. That covers "https:", "file:" and a drive "C:" alike. A colon at position 0, or one preceded by something like a space, leaves the URI relative. Asking std::filesystem whether the path is absolute would miss schemes, and its answer differs per platform, so I use the text rule instead. After that I split the file-system check in two. A missing path keeps "cannot open buffer '…'" so the existing absent.bin case still reads the same. A path that exists but is not a regular file reports "buffer '…' is not a regular file". Both use the error_code overloads, so nothing throws from the file system. I'll put this in its own CheckBufferFile helper taking the pointer and file, so the loop in CheckBuffers stays short.

One consequence is that a relative filename whose first segment looks like a scheme, such as "a:b.bin", is now refused. That is acceptable for glTF, where such names would be ambiguous URIs anyway.

The tests in the bad-asset table should pin the exact messages. An "https://example.com/a.bin" buffer and a "/etc/hostname" buffer should both give the "is no file beside the asset: only data: URIs and relative paths are read" text at /buffers/0/uri. A "." buffer should give "buffer '.' is not a regular file". The existing absent.bin expectation stays unchanged. I need `<cctype>` for isalpha and isalnum, with the unsigned char casts.